The page margin and maximum-line-length settings are read from the config file without any range check. A hand-edited or corrupted value, such as a huge margin or a negative line length, goes straight into layout. Both should be brought into a sane range on read, like the other numeric settings.

The schema keeps a kRanges table that clamps numeric keys such as FontSize, LineSpacing, MarkLine and LibraryEntry as they are read. PageMargin and MaxLineChars have no entries, so whatever integer sits in the profile reaches values.pageMargin and values.maxLineChars. I'm adding both keys to the same table rather than clamping in the layout code. That keeps every read-time limit in one place, and the test already built around that table can cover the new keys with two more cases. The upper bounds should be the limits the text column code uses, kMaxPageMargin and kMaxLineCharsLimit, so the schema includes its header and doesn't repeat the numbers. The lower bound is 0 for both. I need to check whether 0 for MaxLineChars means "no limit" to the layout code.

In the existing test that reads numbers into their range, I'll add two cases. A stored margin of 2147483647 should read back as 400, which pins the margin ceiling at 400. A stored line length of -1 should read back as 0. The test's chain that picks the value to compare also needs branches for the two new keys.